In the player window, pressing Escape, Return or Enter while the focus is in the search panel (including its device tree), the play grid or the control bar can run on to the window itself, and Escape there asks to close it. Keys pressed in a panel should close nothing. In full screen, these same keys should bring the normal window back. Escape pressed on the window itself should still ask to close it.

Today BuildUi builds the search panel, the grid and the control bar and gives the full screen button a SetFullScreen(true) action. Nothing stops Escape, Return or Enter in those panels. A key the focused widget ignores probably travels up to the dialog, where Escape, and perhaps a default button on Enter, would close it. That would make the close count go up. I want these three keys caught at each panel. In full screen they should call SetFullScreen(false), and in normal view they should do nothing, then be swallowed.

I'll add one small event filter. It takes a callback to leave full screen, only reacts to KeyPress for those three keys, and returns true so the event stops there. I'll install it on searchPanel_, grid_ and controlBar_. I need to check that calling SetFullScreen(false) when not in full screen does nothing. The device tree inside the search panel is a child, not the panel itself. I need to check that a key pressed in the tree reaches the panel's filter and is not already taken by the tree. A filter only on the dialog would be wrong, because Escape on the dialog itself must still close it. The test should cover this. Escape on the grid in full screen should leave full screen. Escape and Return on each panel, and on the tree, should give zero close requests. Escape on the dialog should then give exactly one.